During a batch run, a file's "OK" can reach the log before the folder holding its output has been flushed to disk. Today the flush happens only when a worker finishes. If the power fails mid-run, outputs the log already reports as done can disappear. A file should be reported as done only once its output is durable. The flush should still happen periodically rather than after every file, so throughput stays good.

Right now each worker in Work() publishes a file's result into m_results and m_done as soon as RunBatchFile returns. The worker flushes its FolderFlushAtEnd only when it exits, so TakeReady can hand the interface thread results whose folders are not yet on disk. Flushing after every file is the obvious fix, but the existing comment explains why we avoid it: workers syncing folders one at a time wait on each other in the journal. So I'll have each worker hold finished results locally. It flushes, and only then publishes, once it holds kFlushFiles results or kFlushEvery has passed since the last flush, and once more when it ends. Publish moves the batch into shared state under the mutex and notifies m_allDone when the count reaches the total.

The worker loop has to break instead of return so the final flush runs. Timing a flush needs a clock, and a test can't wait real seconds, so the class gets a settable Clock that defaults to steady_clock. The test counts flushes through a swapped-in folder-flush call and checks, for each result it takes, that the number of flushes done is at least what that file needed, and, at the end, the total number of flushes. It covers a frozen clock, where flushes happen by file count, and a clock that jumps a full interval on every reading, where every file is flushed.